The list window's state is one flat structure that mixes the media browser's menus with the playlist editor's rows, move source and options menu. One menu enum covers both contexts, so browser menus and editor menus can be confused. The browser and the editor should each expose their own state with their own menu kinds. The session end-to-end test for moving a playlist entry has to keep passing against the new shape.

Today the session test that moves a playlist entry reads the editor view, rows and move source from `window_->browser().state()`. It takes `editorView`, then the editor rows as `state.editor`, and the pending move as `state.moveSource`. Those editor fields sit beside the browser's own `menuState`, and a single `MenuState` enum serves both sides, with values like Song and Subfolders next to Entry and Move. I am splitting this up. The editor parts move into their own structure, which the browser hands out through `editorState()`. It carries `rows`, `moveSource`, a `menu` of the editor's own menu enum, and `optionsMenu`. The browser keeps its `menu` as a browser-only enum. A separate accessor reads better than nesting the editor inside the browser state, and it gives the other test harnesses one call that they can wrap.

In this test, `editorView` still seems to belong to the browser state, so that assertion stays as it is. Only the row count, the move source and the row texts read through `window_->browser().editorState()`. I call the accessor fresh at each read rather than keeping a reference, so that nothing depends on how long the returned object lives. The test still has to pin down the same things as before: two rows at first, a move source of 0 after "Move to", the reordered texts after "After this item", and no list window after Escape.